Under AddressSanitizer, Chain_Next on x86-64 GCC/Clang still reads a chain's link with hand-written assembly when walking alone. The sanitizer cannot check that load, so a bad edge offset goes unreported. Sanitized builds should read the link through ordinary checked code.

Chain_Next<alone> today picks an inline-assembly load whenever alone is true, the target is x86-64 and the compiler defines __GNUC__. That load adds base, the edge offset and the offset of next_right in one instruction, which the comment says shortens the wait when one walk runs alone. The sanitizer only instruments memory accesses the compiler emits itself, so that read escapes its checks. The plain-read path already exists for the two-walk case and off x86, and it is correct everywhere, so sanitized builds can simply fall through to it.

I need to detect ASan in both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested in its own nested #if, because a compiler without it could fail to parse it in the same expression. I set one local macro, KALDER_PLAIN_LINK, and add its absence to the existing condition rather than repeating the checks. Normal builds keep the assembly unchanged. A test should confirm that an ASan build walks a chain with alone set to true and reports an out-of-range link offset.